The suite code includes a shared operations header by bare name. It also silently swallows the IllegalArgumentException that compareRegionStarts throws when two ranges belong to different texts. The include should use the operations directory path that the rest of the project is moving to. The swallowed case should leave a trace in the log, so that unexpected "cannot compare" results can be explained when debugging.

Today compareStarts asks the text's XTextRangeCompare to order two ranges. When the ranges live in different texts, the call throws lang::IllegalArgumentException. The code catches it and returns std::nullopt without a word. Callers then see "no ordering" and have nothing to show why. The result itself is right, since ranges in different texts really cannot be ordered. So I keep returning std::nullopt and only name the exception so its Message can go to SAL_INFO under the "quillmark.suite" area. That needs sal/log.hxx. I use info rather than a warning because this is an expected situation, not a fault. I do not rethrow, because callers rely on the optional.

In the same file, the bare OperationTexts.hxx include becomes operations/OperationTexts.hxx. That matches the directory-qualified includes the other files are adopting. The include paths in the build probably need a look so the operations prefix resolves. There is no behaviour to test beyond compareStarts still returning std::nullopt for ranges from different texts.